Today the carriers pass a reply on only after the line has gone quiet, which adds a wait to every exchange. A reply is also lost when it answers a text sent without an exchange of its own, such as "#SE:0#". The wanted behaviour is for a reply to go on as soon as it is whole, with the older quiet-gap timing still available through kaspen-cli --quiet-gap and the window's preference. Replies to texts sent without an exchange should be shown in the data log, never taken as a command's answer. Two texts should never run together on the line.

The Session owns the serial line and the Ethernet link. It wires each carrier's replyReceived and lost signals in installLink, and send() writes bytes straight to the active carrier. The carriers now know how to deliver a reply as soon as it is complete, so the Session needs a single place to choose the timing. I'll keep an m_replyTiming member that defaults to WhenComplete. setReplyTiming pushes it to whichever carriers exist, and installLink applies it to each carrier it takes in. That way a link swapped in later doesn't fall back to the old quiet-gap timing. I'll expose replyTiming() too, because BatchSetupModel's extra result delay only makes sense under the quiet gap.

For every text, send() will call writeText and tell the carrier whether an exchange follows. For a text without an exchange, the carrier then holds the next text back until its reply arrives. I'll forward the carrier's asideReceived as a new asideTextReceived signal, stripping everything before the first "#" so the password never reaches the log. If there is no "#", it sends an empty text. The test should check that the second text waits for "Set success!" and that both asides carry the stripped text.